When data files are warned about, the path shown for a file inside a found folder always joins the parts with forward slashes. On systems with a different separator this gives a mixed path. The shown path should use the system's own separator throughout, so users can copy it and recognise it.

Right now `warn_about_data_files` turns every backslash in `data.path` into '/' and builds `shown` by joining `folder`, a literal "/" and that path. The forward-slash path is still what gets passed to `open_regular_file`, and that stays as it is. The problem is only the displayed text. `folder` comes from a search, so it is already in the system's native form, and gluing a '/' and a slash-separated name onto it mixes conventions on platforms where `PATH_SEPARATOR` is not '/'. When `folder` is empty, `path` is shown unchanged, and I leave that case alone.

The fix is to make a copy for display only. In it I replace '/' with `PATH_SEPARATOR`, then prepend the separator and the folder. I don't touch `path` itself, because opening still uses it. Probably `PATH_SEPARATOR` is a char, which the single-character insert needs, but I should check how it is defined. A test should pin down that with a non-empty folder the warning text uses only the native separator, and that an empty folder still shows the forward-slash path.